The confirm and cancel buttons in the serial-port setup dialog read their captions from the "Pub" section of the text resources, not from "Info". Now that the radio-information, password and adjustment dialogs are being wired in, the port dialog's buttons should take the same captions as theirs.

Right now CDialog_SetComPort builds its QDialogButtonBox with two buttons, confirm_ with AcceptRole and cancel_ with RejectRole. Their captions come from QText(app_.text, "Pub", 30) and QText(app_.text, "Pub", 31). The service dialogs are coming in beside it: radio info, password and adjustment value. I want all of these link dialogs to pull OK and Cancel from one place, and "Info" keys 30 and 31 look like the right entries. I still need to check that the language files really carry "Info" 30 and 31 for every language. If one is missing, a button could come up blank.

The fix is to change only the section name. The key numbers stay as they are, and so do the default button and the clicked connections to Confirm and reject. I'm not adding new keys. Reusing the pair the other dialogs read keeps the wording the same everywhere. A GUI test should check that confirmButton and cancelButton on the port dialog show QText(app->text, "Info", 30) and QText(app->text, "Info", 31). It should also check that this holds under a non-default language.